When a reply is cut short before a pause and the next frame, arriving after the pause, fills the buffer exactly up to where the cut reply's full frame size would end, the assembler hands out that span as a whole frame. That span is the cut-short reply glued to the start of the next one. Only the next reply should come out. This case should be treated the same way as when the next frame stops one byte short of the padding. It matters because a merged, corrupt frame is otherwise delivered as if it were valid.

In `judge()`, when exactly a frame's worth of bytes sits at `m_head` and nothing follows (`following == 0`), the verdict is `Frame` unless one of two things holds: the last byte is `FRAME_START`, or `complete_before_padding` fails. Neither check knows about a pause. The quiet path in `next()` already spots the pattern. It asks whether `m_resumed` lies after `m_head` but before the end of the candidate's meaningful bytes (`m_head + FRAME_CODE_OFFSET + p[3]`), and whether `resumed_frame_in()` holds. If so, the candidate was overtaken and silence decides. But when the bytes after the pause fill the candidate exactly to `FRAME_SIZE`, `judge()` can call it a frame first, and the quiet-path check never runs.

I'll pull that test out into a member, `overtaken(int at)`, which assumes the header at `at` is in. `judge()` then returns `Wait` for an overtaken candidate, so the quiet path gets to decide once silence comes. `next()` keeps its explicit `avail < HEADER_SIZE` guard in front of the call, because the helper reads `p[3]`. In `judge()` the guard isn't needed, since `following == 0` means a full frame is buffered. Sharing one helper keeps the two places from drifting apart, which copying the expression would invite.

Only the nothing-follows branch changes. When more bytes follow, `header_fits` and the later checks still decide as before. The header needs a declaration with a short comment. A test row should pin this down: the cut reply plus `ack.left(FRAME_SIZE - cut.size())`, with the pause at `cut.size()`, must yield only `ack`. It sits next to the existing one-short-of-padding row.